Several printer operations still fail with "not available in this build": running a tool, ZPD scripts, the anti-tamper upgrade, reading setup data and the connection test. They should actually talk to the printer. Their fixed pauses must also be checkable in tests without real sleeping.

Today the constructor of PrinterComm sets only iErrorCode, timem and iComponentMask. The dispatcher sends the pending operations to NotAvailable, which ends them with a communication error. I am adding PrnComExecToolOnPrinter, PrnCom_WriteZPDFile, PrnCom_WriteBinaryUpgradeFileTaper, PrnCom_ReadSetupData and Test. Several of these wait a fixed time between exchanges, for example the connection test, which reopens the link between its two version exchanges. If every one of them called sleep directly, the tests would be slow and could not check the waits.

So every fixed pause goes through a member, fnPause, a std::function taking milliseconds. The constructor sets its default to std::this_thread::sleep_for, which needs <chrono> and <thread>. Tests can swap in a recorder, the way szTtyClassDir is already swapped for another tree. This is lighter than a virtual clock interface. The dispatcher and the CLI tests change too: the tool on /dev/null now has to exit 15 with "Device not found", and a USB "any" run has to reach the setup read and exit 0. Tests should record the pause values rather than measure elapsed time.